Test files across the suite each build their own draw archives by hand: they fill records field by field and save them straight to the data directory. The same fixtures get copied from file to file. Archive setup in tests should be shared and consistent, so that each test states only its draws.

Right now the combs CLI test builds each of its six draws by hand. It sets Number to 100 + k, fills Numbers with k + i for twelve slots, and calls SaveDrawArchive on Dir / DrawsFileName. Because of that it needs draws/DrawArchive.h directly. The stats, CLI, GUI and table tests repeat the same kind of construction. The pattern archive covering draws 986..1000 is even written out twice, once in the stats CLI test and once in the table test. I'm moving all of this into one support header. It will hold a draw builder that takes a number, a combination and a date, a writer that takes a directory, and a reader.

For this file, I fill a TCombination with the same k + i values. I build each record with DrawOf(100 + k, c, ""), giving an empty date like the old record, which never set one. Then I write through WriteArchive(Dir.Path(), draws). Dir.Path() replaces the path join the test did by hand. Probably the helper appends DrawsFileName itself, and I should confirm that. The tests should still pass with the same six draws.